The field-extraction functions are named GetFieldResult and GetFieldResult2, and nearby helpers carry names like GetResult, AddFunc_Getagain, AddFunc_time2time and dll_js_content. None of these say what the function does. "2" sets apart the single-page form from the page-list form only by a number. The names should describe their work so that callers and readers can tell the functions apart. Behaviour, including log text, stays the same.

This header declares four overloads. Two take a parsed FieldRule and return a FieldOutcome. The other two take rule and settings JSON text and return a plain string, with errors logged and turned into an empty value. The single-page form is GetFieldResult2. It restores line-break markers and extracts from one page. GetFieldResult walks the page list: the content page or a multi-level page, its first page or every page, with separators replaced by joiners. Nothing in "GetFieldResult" or the trailing 2 says which is which. I'm renaming them to extractFieldFromPage and extractField. The neighbouring helpers get the same treatment in their own files: regexExtract, extractAgain, convertTime, applyPlugins, and applyPostRules in place of Result_AddFunc.

I'm keeping the overload pairs rather than splitting the text forms into separate names. Overload resolution is unambiguous: the second parameter is FieldRule versus string_view. The text wrappers in the definition file call the rule forms by the new name. The log strings "GetFieldResult|…" and "GetFieldResult2|…" stay as they are, and the header comments still cite them, so log readers and any log-matching tools are unaffected. Every other caller of the old names still needs updating; the content worker probably calls several of them, and there may be tests. Since this is a pure rename, the tests that matter most are the existing ones, retargeted to the new names, confirming unchanged output and log lines.